The tray's status glyph is redrawn from its pixel sprite on every engine frame, even though the same few sprite, ink and scale combinations come up over and over. This wastes work on a hot path. Asking again for a sprite image with the same sprite, colour, scale and device pixel ratio should give back the image already drawn. Memory use should stay bounded, answers must stay correct when many inks are used, and it must work from any thread that paints.

Today `Pixels::image(sprite, color, scale)` calls `render` every time, with an ink lambda that maps "#" cells to `color`. The tower glyph then sets the device pixel ratio on the result itself. Since the status glyph is asked for on every frame with the same arguments, this repeats the same rasterisation again and again. The fix is to remember finished images inside `image`. The ratio then has to become part of the arguments, as an optional `devicePixelRatio` that defaults to 1, so the cached image already carries the ratio. `TowerGlyph::image` can then pass `kImagePixelRatio` in directly.

The key holds the sprite, the colour as its full `rgba64` value, the scale and the ratio. Using `rgba64` means alpha counts, so half-transparent black is a different image from opaque black. I hash the key with `qHashMulti`. Images can be made from any thread that paints, so a mutex guards the hash. I release the lock while rendering and take it again to insert. That way two threads may both draw the same image, which is harmless. I chose not to use an LRU such as `QCache`. The working set is tiny, so once the cache holds `kRemembered` entries I simply clear it and start afresh. That keeps memory bounded with almost no bookkeeping. An empty sprite returns nothing and is never stored.

QImage is implicitly shared, so a caller that paints into its copy detaches from the cached image and cannot damage it. A test should pin down these points. A repeat request returns the same `cacheKey`. A change in any one argument (sprite, ink, ink's alpha, scale or ratio) gives a different image. Painting into a copy leaves the cached image untouched. Cycling through many inks past the limit still returns correct pixels. The returned image reports the requested ratio and a device-independent size.